Every sample currently pays for the full unwrap step, even when the difference from the previous sample is small and plainly needs no correction. The kernels want a cheap path for such calm samples. It must give exactly the same bits as the full step in both precisions, and the conditions under which it is allowed must be stated and justified.

The step takes d = v − prev and forms u = d + pi. It scales u by kInvTwoPi, adds kFloorBias, floors to get k, rebuilds p, and takes c = p − d as the candidate correction against the cutoff. For small d that work is wasted, but skipping it is only correct if I can show the step would leave S alone. Comparing |d| against pi is not enough, because rounding near the boundary could change k. So I am picking a margin, kCalmStep = 3.0. With it, u lies in (0.14, 6.15), t lies in (0, 1), and k is 0. Then p is (d + pi) − pi, and c is only the rounding residue of those two operations, below 7e-16 since |u| < 8. A cutoff of at least kCalmCutoff = 1e-15 therefore never triggers a correction. The argument has to hold for the float constants as well as the double ones.

Callers that use the shortcut must test both |d| < kCalmStep and cutoff ≥ kCalmCutoff. A zero or tiny cutoff must still go through the full step. A NaN difference fails the comparison and falls through too, which keeps S unchanged as before. The vector and row kernels probably need updating to use these constants. A test should check, in both precisions, that the full step returns exactly S + x with S unchanged for d across (−3, 3), including values next to ±3, at cutoffs of 1e-15 and above.